In the settings page list, the two general pages have misleading names. SetupProxy appears as "Algemeen – Quenmarix update", and its heading says only "Algemeen". Neither name says what the page holds. Both general pages should be listed and headed by their contents, so users can find settings. Change history and conflict questions should use the same name.

Right now registerGeneralPages registers SetupProxy and SetupAlgemeen with only their PageGroup::Algemeen. The settings window then has to tell the two apart on its own. SetupProxy comes out as "Algemeen – Quenmarix update", built from its first frame, while its heading stays at the page's Titel, "Algemeen". Those names cover only part of each page. SetupProxy also holds saving and proxy settings, and SetupAlgemeen holds the house style and the start screen. Rather than tune the first-frame rule, I'll give registry.add an explicit list name for these two pages: "Updates, opslaan en proxy" and "Huisstijl en startscherm". Each page's Titel() stays "Algemeen". The heading (lblTitel) should show the list name so that it reads the same as the entry. Pages like SetupUpdates, which have a title of their own, keep it.

Because history lines, the command-line history and the two-workstation save question all use the list title, every test that expects "Algemeen – Quenmarix update" has to change to the new name. The list test should check both names, the heading, that Titel is unchanged, and that no entry's name equals its group's name or starts with it. I also need to check that the registry's add accepts a second argument for the name.